In the terminal display, dead keys and compose sequences do nothing today: typing a circumflex, a backtick or an accented letter through an input method never reaches the port. These characters should go to the session just like ordinary typed keys. An input method's popup should appear at the caret, and it should not predict or capitalise anything.

The constructor of TDisplayView switches input methods off with WA_InputMethodEnabled set to false. The platform input method therefore never treats the view as a target, so whatever a dead key or compose sequence produces is simply lost. Only plain key presses pass through keyPressEvent to OnKeyPress. I turn the attribute on. I also set hints for no predictive text, no auto-uppercase and a preference for Latin, because a terminal should send keys exactly as typed.

The attribute alone is not enough. The view also needs an inputMethodEvent that passes each character of the commit string to the handler in order. I factor the per-character loop out of keyPressEvent so both paths share it. Preedit text is ignored, so a pending dead key sends nothing. The view also needs an inputMethodQuery:
- ImEnabled returns true.
- ImCursorRectangle returns the caret's box shifted out of the viewport into the view's coordinates.
- The surrounding text is empty, since nothing can be edited.

Tests should check that committed text reaches the handler without being inserted into the view, and that a preedit alone sends nothing. They should check that the hints are reported and that the cursor rectangle matches the caret even after scrolling.